Cells that are a plain job name followed by a single time range, such as "655 Cedar Ln 1-5" or "1358 Maple Dr / 1247 Elm Ave 6-2:30", are very common in schedules. Today the quick path for plain names turns them away whenever a range is present, so each one goes through the full reading. The quick path should accept a cell whose only extra is one range as its last word and give every named part that range. Its entries must stay exactly what the full reading gives, and any cell it cannot be sure of should still go to the full reading.

Today `plain_entries` accepts only ASCII letters, digits, spaces and "/" and lowercases as it goes. It then rejects the text if `names_nothing_else` fails on the whole or if `may_hold_time_range(text)` is true. With no slash it checks `plain_words(folded, false)` and returns the text as one entry. With slashes it rejects "1/2", then splits on "/", trims one space beside each slash, and checks `plain_words(part, true)` and `names_nothing_else` on each part. Every entry it builds has no time. So any cell with a range, even a clean trailing one, falls to the full reading.

I want to peel off a trailing range before the name checks. I take the last space. If the word after it has a dash and only digits, dashes and colons, I ask `find_time_range` on the whole text, and I keep the split only if the range it finds spans exactly that last word. The full reading takes the first range on the line, so requiring the found span to equal the last word keeps me from disagreeing with it. "Cedar 2-3 1-5", or a digit pair in the body that reads as a range, returns none. The body is then the text before that space, and the range becomes a `TimePair` given to every entry.

The folding loop needs to know where the body ends. "/" is allowed only inside the body, and "-" and ":" only after it, in the range word. A bare "1-5" with no space never gets a body split, so its dash is rejected and the full reading handles it. The range check itself I run only when no range was peeled off. I also note whether any digit appeared, since a range needs one, and I skip the `may_hold_time_range` search for names with no digits at all. The "1/2" check matters only when a slash exists, so I guard it by that.

I would rather fold the single-name and slash cases into one loop than add a third branch. With no slash the loop runs once over the whole body. `plain_words` gets `slash` as its flag, which keeps the old false for a lone name and true for parts. The per-part `names_nothing_else` test runs when the line is cut, by a slash or by a range, because that is when the full reading judges each name on its own. With neither, the whole-text check already covers the one part. Parts are taken from the body view, so the range word never becomes part of a name. The entry text is still sliced from the original text at the part's offsets.

Edge cases to keep in mind: a double space before the range leaves a trailing space in the body, which `plain_words` should reject. A range word such as "1-5-" must fail the span match. A day-off word or open slot in the body still fails `names_nothing_else`, which I still run on the whole folded text, range word included. I need to confirm that a range word never trips that check itself. I should also check that `find_time_range` returns `start`, `end` and `span` as I use them, and that the time slot of `CellEntry` is the third field.

Tests should pin down that "655 Cedar Ln 1-5" gives one entry "655 Cedar Ln" with that range. A slash cell with a trailing range should give every part the same range. A range not in last place, two ranges, "1/2" with a range, and a lone "1-5" should all return none. For a spread of such cells, the quick result should equal the full reading's.